The GTK shell sources have drifted from the project's formatting style. Long calls and lambdas are wrapped inconsistently, and one-line if/else bodies and multi-statement lambdas are packed onto a single line. Reformat them to the house style so that a formatter check passes and diffs stay readable. Behaviour must not change.

In this file the constructor builds the Bridge with a long argument list. It breaks after the second argument and aligns the rest under the opening paren. In open_child_view, the lambda passed to on_main sits on one long line. Nothing here is wrong at runtime. The lines simply don't match what the formatter produces. In the formatter's output the Bridge call breaks right after its opening paren and the arguments are indented on the next line, and the lambda body moves to its own lines. I am only re-wrapping, so the capture list, the move of options, the fail_msg text and the lambda semantics all stay identical.

The same pass has to touch the other shell sources. That covers the builtin command tables, the if/else pairs in ChildViews and MainWindow, the GBytes free-func call, and the CSS rule string. It also takes in two small readability tweaks: GDK_BUTTON_PRIMARY in place of the literal 1, and a clearer comment on internal_toggle_maximize. No test needs new assertions. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences.